Saving a large window picture as a BMP costs far more memory than it needs to. The encoder makes the whole pixel area as one buffer. Writing to disk then keeps that buffer alive beside the image, and the in-memory encoder copies it again into the output. For a big capture this roughly doubles or triples peak memory. BMP export should hold at most about one copy of the picture at a time. The bytes produced must stay exactly as they are now, so existing files and tests still match.

Today bmpPixelData allocates a zeroed buffer of bmpImageSize bytes. It walks rows from the bottom up and, for each pixel, writes blue, green and red, then leaves the fourth byte zero. encodeBmp builds the file header and info header, calls bmpPixelData, reserves space, and appends both vectors. So the pixel bytes exist twice: once in bits and once in out. The file writer builds the same three vectors and hands them to writePieces, so it too holds a full packed copy next to the image.

The fix I want is to pull the per-row packing out into its own function. It takes an image and a row index and writes that row's bytes to a pointer. A companion function gives the row size, width times 4. bmpPixelData then becomes a loop over that function. encodeBmp appends the headers, resizes out once to the header length plus bmpImageSize, and packs each row straight into place, so there is no intermediate vector. I keep the zero fill from the resize because bmpImageSize may be larger than height times row, and the existing test expects zeros after the rows. On the writing side, image_files can now fill a block buffer of a fixed size a few rows at a time and write it out, instead of one whole-image piece. That needs writePieces split into a general writeFile that takes a callback, so each part can still be named when its write fails. A block must hold at least one row even when a single row is larger than the block.

The test should write an image whose row size does not divide the block size. That way several blocks are written, the last one is short, and the trailing zeros have to be appended. The test then reads the file back and compares it byte for byte with encodeBmp.